The check that each of the six signal radio groups (confidence bleep, vibrator, key response, warm-up, wake-up, date format) has a selection lives inside the payload encoder's refusal logic, so nothing else can ask about it. The window is gaining a settings-tabs layer that needs that answer on its own. It needs the same refusal text, without any of the numeric range checks, so that leaving a tab can behave sensibly before anything has been read.

Right now FirstRefusal, inside the anonymous namespace, builds an array of Item pairs for the six radio groups. It returns NoSelection(group) for the first index below 0 or above 3. Only after that does it walk the Range table, with day bounds taken from the int16 limits. Because everything sits in one private function, a caller that only wants to know "is any radio group unselected?" has to run the whole refusal. It also gets back range complaints it does not care about.

I'll move the radio loop, unchanged, into a public SignalSelectionRefusal that returns an empty QString when all six have a selection. It goes after the anonymous namespace, next to FromDecoded, and gets a declaration and comment in the header. FirstRefusal calls it first and returns its result if it is non-empty, so the order of refusals and the message text stay the same. Copying the loop instead would let the two lists drift apart. Two callers still need a look: the new SettingsTabs wired into TFo_R310, and the leave handlers. The edit-marks test now clears the leave handlers of the General, Range, Signals and Hardware tabs, so leaving a tab cannot write during that test. Tests should pin down two things: each out-of-range index (-1 and 4) names its group, and the result is empty once all six are in 0–3.